When sending by codes, the sender should be able to watch the receiver's reply code through its own camera and stop by itself once the receiver has everything. Today the camera can only run flat out, capturing and converting every frame it gets. For a watch on one large code that wastes processor time the sender needs for drawing its own codes on screen. I want a way to run the camera feed at a low, chosen rate, at most one frame per interval. A stop request must still take effect immediately rather than waiting out the rest.

Right now `run_capture` opens the source and loops. Each pass checks the stop channel with `try_recv` or `closed`, grabs a frame, converts it with `camera_to_luma`, skips it if it can't be decoded, and `try_send`s it into the frame channel. Then it goes straight back for the next frame. `CameraFeed::start` has two overloads, plain and with a `SourceFactory`. Both end in a thread that calls `run_capture` with no way to throttle it. The new reply watch on the sender side probably needs a feed that delivers only a few frames a second, so the capture loop needs a pace.

I'll add a `std::chrono::milliseconds pace` parameter to `run_capture`, defaulting to zero in the header so existing callers behave as before. After each frame is sent, if `pace` is positive, the loop waits on the stop channel with `recv_for(pace)` instead of a bare sleep. A stop message that arrives mid-rest then ends the loop at once, and I also check `closed()` so a dropped feed ends it too. A plain `sleep_for` would be simpler but would hold shutdown for up to a whole pace period. The wait only comes after a frame is sent, not after a skipped undecodable frame, so a bad frame is retried without delay. The stop check at the top of the loop stays as it is.

On the feed side, I'll add `start_paced(pace)`, which reads `QUILLMERE_CAMERA` the same way `start()` does. I'll also add a `start(SourceFactory, pace)` overload that the existing factory overload forwards to with zero, and pace gets captured into the thread lambda. The header needs `<chrono>`. A unit test should check that a paced feed delivers no faster than the pace and still stops promptly when the feed is dropped partway through a rest. The two-display test then covers the full watch, where the sender stops by itself.